Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some free functions sit on a single line where the style expects them expanded, and some short in-class members are spread out where the style keeps them on one line. Because of this, running the formatter over the tests produces unrelated noise, and any later edit to these files picks up whitespace churn. The goal is for the test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Today the rvtool link test and its neighbours hold a mix of layouts. `ContactSeed` returns one long concatenation that runs past the column limit. `Contains` and `PrintTo` are free functions written on one line. `Seeds()` puts each `"--seed", X(...)` pair on one line of a braced list. The memo test passes adjacent string literals `"0x3100:0102" "00" "41" "00"` on one line inside a long call, and a few `EXPECT_TRUE`/`EXPECT_EQ` calls start a wrapped literal right after the first argument. The sibling test files have the same problems: over-long `ReadAppointment` case rows, a `Load` signature that wraps at a different point than the formatter would choose, and `ExpectNothingLeft`, which is a short member spread over three lines.

None of this is a bug. It is drift between the sources and the formatter's output. The pattern suggests the rules are a column limit of about 120, short functions kept on one line only inside a class body, and argument lists that wrap once they no longer fit. That is why the same formatter pass expands free `Contains` and `EndsWithLoaded` but collapses the in-class `ExpectNothingLeft`. I do not want to hand-tune each spot. I would rather run the formatter over every affected test file, so the result is exactly what it produces and stays stable when it runs again.

I could loosen the formatter's settings to accept what is already there, or wrap these blocks in format-off markers. Neither is a good trade. Loosening the settings would affect the whole project just to preserve some accidental layouts. Markers would leave pockets that never get formatted. Reformatting the sources is the change with the least lasting cost.

The part that needs care is whether any value changes. Adjacent string literals are joined at compile time, so putting `"0x3100:0102"`, `"00"`, `"41"` and `"00"` on separate lines still yields the same seed. The same holds for the iCalendar expectations and the `Qdt` container text, where only the line breaks around `+` and the literal pieces move. In `Seeds()`, each `"--seed"` and its record now get their own line, but the order of elements must stay the same, because the tests depend on slot ids, for example memo 9 and contacts 2 and 3. Escapes such as `\xFC` in `"M\xFCller"` and the byte strings in the BCD cases have to come through untouched. The formatter only moves whitespace between tokens, and I will check that these literals read identically afterwards.

The other test files change alongside this one for the same reason: the round-trip test, the load test and the field-parsing unit test. Each gets the same wrapping of long lines and the same expansion or collapse of short functions. No production code or build setup needs to change for this. The formatter configuration is probably already in place, since the output follows one consistent style, but I will confirm that before running it.

No new test is needed, because behaviour should be exactly as before. The existing suites should pass unchanged, which confirms that no literal, argument order or expectation moved. A second formatter run over these files should report no differences. If the project has a format check, these files should now pass it.